The session tests cover an exam from start to hand-in, the tutor's review of a handed-in file, the question asked before a practice log is cleared for an exam, the log dock, and the staircase plot. Two everyday paths have no coverage through the real windows. The first is opening a review of the session that is still running. The second is exporting the running log to a CSV file the user picks. Tests are wanted that pin down what each one shows or writes, so a regression in either gets caught without checking by hand.

The fixture already gives me PresentSignal, Click, Trigger, Spin, ChooseFileNext and a handIns helper that hands out file paths. The existing tests use these to drive the main window the way a user would. There are no tests for the View ▸ Review item on a live session or for File ▸ Export Log, so I'm adding one test for each, next to the practice-then-exam test. I'm also widening the file's header comment so it still lists what the file covers.

For the review, I present one signal and store one audiogram point with cmdAudiogramStore, then trigger mnuViewReview. I look the window up by its object name, "ReviewWindow", and assert that it is visible. The session it holds should be in Practice mode, its log should equal window.Sessions().Log().Entries(), and its audiogram should have exactly one point at level 30. The level 30 assumes the fixture's starting level, and I probably need to confirm that against PresentSignal's setup. Comparing the whole log to the controller's entries checks that the review gets the live log, not an empty or stale one. I close the review at the end so it doesn't leak into later tests.

For the export, I present once, spin "down" twice, and present again, which gives two presentations at different levels. The save dialog should propose the patient's name followed by " log.csv". ChooseFileNext takes that proposal as an expectation, so the suggested name is checked as well. I point the export at a file from handIns and trigger mnuFileExportLog. Then I read the file back in binary mode, so line endings are compared byte for byte with no text-mode translation on Windows.

The content has to equal LogCsv::Write applied to the running entries, which needs the session/LogCsv.h include plus fstream and iterator. On its own, that equality would still pass if both sides were empty. To guard against that, I also count newlines and expect a header plus two presentation rows. That assumes the spin itself adds no CSV row, and LogCsv probably writes only presentations, which I'll check. It also assumes every row, including the last, ends with '\n'.